When the depth list in an sgrid file has a bad or missing entry, the error does not say which depth failed or how many were expected. It should name the entry's place in the list, the same way the other solver readers do, so users can find the line. The depth values read should stay the same.

Today read_sgrid_dcr2d reads the count n, allocates sgrid to n, and then reads each depth with in.read straight into sgrid(k). After each one it checks position_fault. The update-file reader is moving to a single in.read_pairs call that knows the total count and a label. The sgrid reader should report failures in the same terms, so I am switching it to in.read_row with k, n, one column and the label "depths". What that method's message looks like in detail still needs a check in the fixed-format reader.

I also want sgrid to be filled only after every depth has been read and checked. So I read each value into a local, run position_fault on it, push it onto a std::vector, and build the Array1 from that vector at the end. This relies on Array1 having a constructor that takes a vector, which I should confirm. A count of zero must still give an empty grid, and a negative count must still fail before any reading. Tests should check the message for a short list, for a malformed depth, and for an out-of-range depth. They should also check that good files read the same depths as before.